Pressing Escape in the layout window closes it, and closing discards every sheet of the run. A single stray keypress can wipe out all the sheets built so far. Escape should do nothing there; only an explicit close of the window should discard the sheets.

Tform_layout is a QDialog. QDialog's default keyPressEvent turns Escape into reject(), and this class overrides reject() and closeEvent. Closing ends in FormClose once the window is hidden, which discards the sheets. The existing test escape_closes_and_discards even treats this as intended. I intercept Escape in a keyPressEvent override. I accept the event and return, and pass every other key on to QDialog::keyPressEvent so Enter and default-button handling still work. The override also needs a declaration in the header and a QKeyEvent include.

I could change reject() instead, but other paths probably reach it too, and closing through it has to keep discarding. So I block only the key. The test becomes escape_keeps_the_sheets. After the Escape click the form is still visible and sheet_count() is still 1. A real close() then hides the form and brings the count to 0.